When the program runs in English, the records register window should show its column headers in English too, the same way the other windows do. The register's CSV export and the journal's CSV export must keep their Slovak source headers ("Súbor", "Poradie", and so on), because other programs read those files by header name. Please make the window translate without changing either export.

The register window and the CSV writers probably take their header texts from the same source, so I can't simply wrap those texts in tr(): the export would become English too, and any tool that looks for "Súbor" or "Poradie" in a saved register or journal would break. The results-file case already follows this rule. Its test checks that an English UI leaves "Čas odberu" in the saved file, so the records exports need the same split. Only the window's view model should ask for translations. registerCsv and journalCsv should keep writing the untranslated source strings, probably by looking up translations only where RegisterWindow fills its QStandardItemModel headers.

A test in the UiLanguageWindows suite should load the English Language, build a RegisterWindow with an empty record set, and check that horizontalHeaderItem(0) reads "File". With English still loaded, registerCsv({}, ',') should contain "Súbor" and not "File", and journalCsv({}) should contain "Poradie" and not "Sequence". Empty inputs are enough, since only the headers matter. The test also needs RegisterWindow to expose model(), and the QStandardItemModel and records headers included. I should check that a Slovak UI still shows the same source texts in the window.